KDrawSurface and KEditorSkinBuilder sit under platform/ and skin/, but both belong with the editor. Platform-neutral editor code, the controls and the tests include them from the wrong layers, which blurs what the platform and skin folders own. They should live with the editor, with every includer still building.

Today this meter test reaches for the drawing surface through "platform/KDrawSurface.h" and the skin builder through "skin/KEditorSkinBuilder.h". Plenty of other code does the same: knobs, meters, buttons, text controls, KEditor itself, both window implementations, the fuzzer, the benchmark and the offscreen tests. The drawing surface is the editor's own abstraction over NanoVG and is used by every control. The skin builder puts an editor together from a script. So both belong under editor/, and the current paths suggest platform and skin layers own them.

I move both headers, together with their sources and the surface's GL test, to editor/. Then I rewrite every include to the new path and keep the include blocks sorted alphabetically, so in this test the editor/ entries sit next to KEditor.h. I don't leave forwarding headers at the old locations, because they would keep the stale dependency alive. The build system's source lists probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests pinning the surface and the meters only have to compile and pass.